Some test bodies put a single-statement `if` on one line or leave it unbraced, and those statements are gtest assertion macros. This is hard to read and trips style rules that require braces. Every conditional body in these tests should be braced without changing what the tests check.

In the runtime supervisor test, the `before_contain` lambda has `if (contained++ == 0) EXPECT_TRUE(ends_within(...))` on a single line. EXPECT_TRUE expands to a macro that ends in its own if/else, so an unbraced use reads ambiguously and clang-tidy-style brace rules flag it. Behaviour is fine today. The first containment checks that the child ends within 10s, and later ones skip the check. I wrap the body in braces and leave the post-increment and the 10s bound as they are, so only the first call still asserts.

The same cleanup goes with it in the journal tests. The `recorded_since` loop gets braces. The two complementary `limit.by_count` checks become an if/else, because they are exact opposites. No test logic changes, so nothing new needs to be pinned down. The existing tests should pass just as before, and the rest of the project probably still needs a look for the same pattern.